The scan profile ("standard" or "precise") chosen with -profile or in the configuration file is handled as a proxy-only enum. The proxy, the scan API and the one-shot scan commands should all pick a scanning engine by that same name. Unknown names must still fail with the current message, and existing cache entries must still be found.

Today profileOrFail calls proxy::ParseProfile, fails on an empty optional with "invalid profile … want standard or precise", and returns a proxy::Profile that newProxyServer stores in merged.profile. Scan options, the API config and the self-test take the same enum. Because of that, the scan code depends on proxy types, even though the pipeline now lives under engine and the proxy is only one caller. I am replacing the enum with a pointer to an engine::Engine looked up by engine::Find. A null result is the error case, so profileOrFail keeps the same failure text and returns the pointer for merged.engine. This works better than a thin mapping from the enum, because the engine itself then carries its name and its cache key.

The proxy config field becomes engine, which probably defaults to Standard as the API config does. The ScanFlags and runAPI callers change the same way. Tests should pin down three things. Find accepts only the exact names "standard" and "precise", and near-misses like "Standard" or "precise " fail. The standard cache key stays the plain tarball hash, so old entries still match. The precise key differs from the standard one.